Saving the shown playback frame as CSV writes the whole frame with a fixed comma delimiter. It has no choice of area, header row, row numbers or tile limits, and every row ends in a trailing delimiter. The live window already offers all of this. Playback CSV saves should go through the same CSV dialog and export as the live window so that both produce the same files.

Today PlaybackCore::ExportCsv is a separate writer. For the shown raw frame it emits every pixel as "%.1f" from the table in use, puts the delimiter after each cell (so each row ends with one), uses CR LF line ends, and returns "no frame is shown" when the frame is rejected. The live window, though, asks for its choices in a CSV dialog and writes through a shared export. That export probably lives in measure/AreaCsv.h now, since the old CsvArea/CsvOptions helpers are being dropped from the picture-saving header. Keeping a second writer in PlaybackCore means two formats that disagree. So I delete ExportCsv from the core and update its header comment. CPlayFrame::SaveFrame then calls ExportAreaCsvWithDialog with core_.Raw(), core_.Table() and core_.Shown(). The dialog and the files report their own failures, so the frame doesn't need an error string.

Callers of ExportCsv have to move too. The core tests should call ExportAreaCsv with SaveCsvSettings set to MaxFlgX = 0 and a ";" delimiter. They should check that a row has no trailing delimiter ("10.0;11.0;12.0\r\n") and that a write into a missing folder returns a result that is not Ok().